Settings and keys files are read and written through an open C file handle, one character at a time, so they can't be built or parsed from text already held in memory. Each setting also has to rescan the stream from its section header. Files saved with bare line-feed endings misread, and a carriage return swallows whatever byte follows it. Invalid or lower-case hex quietly decodes as zero nibbles. Byte arrays are too short for a key's contents, and there is no plain text setting. I want settings to read from and write to whole in-memory text, tolerate these inputs, and round-trip exactly.

Today each setting's Read takes a FILE* positioned after its section header. The file-local read_line pulls characters with fgetc until it hits a carriage return or `max` characters. On a CR it throws away the next byte unconditionally, assuming an LF, and a bare LF is kept as part of the line. find_value walks lines until it sees the name followed by an "=", or a line starting with "[". Writes go straight to the file with fprintf and fputc. Because the only state is the FILE position, the caller has to re-find the header for every setting. That ties the whole format to disk I/O and makes it awkward to parse text from memory, such as a keys file that is being rewritten.

I'll replace the FILE* with a reader that owns the whole text and a position, offering tell and seek. A section can then be located once, with each setting seeking back to its start. Writes append to a std::string, so the caller decides when and where the bytes land. I prefer this to keeping FILE* and reopening or rewinding. The data is small, the section reader wants random access anyway, and the same text can come from a file or be produced in memory. The exact header match moves into the reader's find_line. It compares the raw span of the line, trailing CR/LF trimmed, against the header, so a header line with an embedded NUL no longer matches by accident.

The line rules need care. A CR ends a line, and only a following LF is skipped. A bare LF also ends a line. At the end of the text read_line now returns false at once, and a final unterminated line still comes back true. Long lines still come back in pieces of `max` characters, so a value longer than the buffer is cut as before. Name matching becomes "buf starts with name and buf[len] is '='". That is the same as the old first-"=" test as long as names contain no "=", which they shouldn't.

The parsing gets tighter. hex_digit returns -1 for anything but 0-9 and A-F, and a pair containing one stops the array like a zero byte, instead of turning "G1" into 0x01 and carrying on. Lower-case hex therefore now ends a value. to_int moves to strtoll so the ±0x7FFFFFFF clamp means the same thing whether long is 32 or 64 bits. CArraySetting's capacity grows to hold a key's contents. Read caps its count at the smaller of MaxLen and kCapacity, and Write stops at MaxLen too, so what is written can be read back in full. I'm also adding a plain string setting that reads into a 100-byte buffer and writes "Name=text".

Other code has to follow. The header declares the reader, the new Read/Write signatures, the string setting and the larger capacity. Any section reader or writer that used FILE* must switch to building and parsing text; the settings-file and vocabulary/keys code probably need this. Every override of Read or Write elsewhere needs a look.

Tests should pin down several cases. A write-then-read round trip per setting type. LF-only and mixed line endings. A CR followed by a non-LF byte keeping that byte. A missing line resetting to the default. A "[" line ending the search. A name that is a prefix of another ("Foo" vs "FooBar=") not matching. Lower-case or invalid hex truncating the array. Integers past the 32-bit range clamping. An array at MaxLen surviving a round trip.